In the metric report, the moving-load tables label support reactions "k" (kips), even though the values are printed as kilonewtons. This happens both on each span's header line and on the final support line. A metric reader sees a kN figure with a kip label. The label should say "kN" in metric output and keep "k" in US output. The numbers and column layout should not change.

Inside WriteMovingTable, the reaction line for each span and the closing line for the last support each use a hardcoded format string that ends in " k". The values pass through kip(), and in metric mode that probably converts to kN. The test expectation confirms this for a long chain: -7.4 kips becomes -32.9. So the number is metric and only the unit text is wrong. The function already has `m` for choosing between metric and US wording. I will pick between two literal formats with `m ?` in the same way the WriteLoads code does.

I am not building the unit suffix at run time with a separate %s. Keeping whole literals makes each printed line easy to grep. It also matches how the other report sections switch their labels. The metric line becomes one character longer, which is fine because nothing after it is aligned on the same line. Both call sites need the change, including the spans + 1 line. A test should pin the exact text of the last-support line in metric mode, for example "Support21 Max Rxns:  272.2/  -32.9 kN" on a twenty-span chain. The existing expectation ending in " k" needs that update. The same pass fixes the similar label slips elsewhere: "kN/n", "Vp,kN-m", the "Aps_a,m" header, and "Strengh".